The application has no working way to reach the multimedia window. The Work with Multimedia commands do nothing, and code elsewhere cannot open the window to show a record's pictures or media links. I want these commands to work and the window opened on demand and reused. It must also be released cleanly when the program exits.

CAvApp's constructor maps its command groups: properties, help, insert and query. StartUp installs the content-side services, including the media content loader, but no provider for the multimedia window. Other modules therefore have no way to ask for the window. I will add MapMediaCommands next to the other mapping calls for the Work with Multimedia commands. In StartUp I will call InstallMediaWindow with a lambda that returns GetMediaWindow(). GetMediaWindow is the app's accessor that makes the window when there is none, shows it and activates it, and returns null when it cannot be made. Injecting a callback keeps the media module from depending on the app class. That is the same pattern used for the file-links dialog and the other installers.

In ExitInstance I will clear the provider with InstallMediaWindow(nullptr) before the main frame is destroyed. This is the same way SetFileLinksDialog(nullptr) is handled. Without it, a late call could reach a torn-down app. A test should check that asking for the window after exit gets no window, and that repeated requests reuse one window.